Today a headless batch run can die or hang when one picture makes its reading library crash or never return. A batch list path that is a folder or a FIFO also gets a vague "not found" error. Batches should log such a picture and go on to the next record. Non-file paths should be refused with a message saying what they are.

Right now headlessOptions sets options.decoder to formats::decodePictureFile. That decodes in the same process, so a reader that crashes takes the whole batch down, and one that hangs stalls it for good. I am switching to formats::decodePictureFileGuarded, wrapped in a lambda taking only the path. I do not assign the function directly because the guarded variant takes extra parameters (an allocation limit and a pump callback, which QtHost passes). Those probably have defaults, so it does not fit the plain decoder signature. Tiles and the GUI host switch to the same guarded call.

The batch list check currently uses core::fileExists and prints "batch list not found". For a folder or FIFO that wording is wrong. I am using notAFileMessage("batch list", list) and printing its reason, as merge and tiles do. Tests should pin two things. A batch whose records include a crashing and a hanging FITS file logs 読込エラー for each, finishes the following picture, and reports two failures. Folder- and FIFO-named inputs get their specific messages.